When a lookup's chain ends on the registry's record and the registrar below it says it has no such record, the registrar's step is still marked a hit. That is true over port 43 and over RDAP. Over RDAP, the answer server also ends up as the registrar even when the registrar's fetch failed. And an RDAP no-match that comes after a port-43 registry hit, under a failed registrar, takes over as the answer server. Each step should be judged by its own answer, and the answer server should be the one whose record is actually the hit.

On the WHOIS side, QueryResult takes a step's verdict from where the chain goes next. A step that follows a referral is a Referral, a step whose kind is Hit is a Hit, and anything else is a NoMatch. The trouble is that the chooser can end the chain on a hit because the registry above already gave a record. In that case a registrar that answered "no match" is recorded as a Hit. The chooser's WhoisStep now carries AnswerHit, which says whether this answer is a hit on its own. I use it for the verdict and keep step.kind only for the Referral case. Reading the answer text again here would duplicate the chooser's judgement, so I take its flag instead.

On the RDAP side, RdapResult gives every non-failed record from first onward the same verdict. The JSON record and the rendered text go on the first one that answered. Then answerServer_ is set to url whenever anything answered. Because of that last part, a registrar whose fetch failed still became the answer server, and the existing session test even expects kRar there. The lookup result says nothing about a registrar no-match apart from a line in text. So the lookup sets a new registrarNoMatch flag in its NoMatch case, and I read it here. The registrar's fetch is the last step, and only when it is not the first. So a step with i > first and i + 1 == steps_.size() gets NoMatch while the others keep the lookup's verdict.

The answer server becomes answerUrl, which is the url of the last step that answered and is not that registrar miss. Failed fetches are skipped by the continue, so they can never become it. The parsed record, with the registrar's merged in, stays on the first answered step, the registry's. I stop copying lookup.text into record.answer, because an RDAP step's rendered record lives in the chain's text. The StepRecord comments need to match this: url is this fetch's URL, and answer is WHOIS only. One more case is a registry hit on port 43 whose registrar failed, followed by RDAP standing in and finding nothing. An RDAP no-match must not take answerServer_ away from that hit. So I assign it only on an RDAP hit, or when chain_.RdapAboveHit is false. I expect RdapAboveHit to mean a hit above the RDAP step, but the chain code still needs a look to confirm that.

The view still comes from ChooseRdapEnd. The answered || Useful >= 0 branch is otherwise unchanged, so answerView_ and answerShown_ behave as before. Whatever reads step verdicts probably needs a check that a NoMatch step under a Hit chain verdict is acceptable to it.

Tests should pin down four cases. First, WHOIS referral to a registrar that misses: steps read "referral | no-match", the chain stays Hit, and kWhoisA is the answer. Second, port-43 referral, failed registrar, then an RDAP no-match: the chain is Hit and whois.a stays the answer. Third, RDAP hit with a registrar returning HTTP 500: the answer is now kUrl, not kRar. Fourth, RDAP hit with a registrar 404: steps read "hit | no-match" and the answer is kUrl.